The indicator kernels (SmaOfClose, SmaOfSeries, CalcMACD, CalcRSI, CalcBollinger and the rest) currently give the caller no way to tell whether they actually computed anything. When there are too few prices they refuse, and the only sign is a message, which the quiet rules may suppress. Callers and tests cannot distinguish "computed" from "refused". The kernels should report their outcome to the caller. The kernel exactness tests should then confirm that every computation they compare against a reference really succeeded, so a silent refusal can never pass as a match.

In this exactness suite, each kernel call is a bare statement. SmaOfClose, SmaOfSeries, CalcMACD, CalcRSI and CalcBollinger fill an output series, and the test compares that series with a straightforward reference such as RefSma, RefMacd, RefRsi or RefBollinger. The comparison is the only check. If a kernel declined to run, the output would keep whatever the kernel left in it. Depending on how the reference treats the same short input, that failure could be confusing or could go unnoticed. The refusal is real: the average tests elsewhere expect a too-few-prices message when the length exceeds the count.

The kernels are now going to return a status object with ok(), and a refusal becomes recognisable through IsTooFewPrices. I want the result to be hard to drop. Every call site in the project therefore has to decide what to do with it, and this file is one of those sites. Here the right choice is EXPECT_TRUE(... .ok()) around each call. I considered ASSERT_TRUE, but EXPECT lets the float comparison still run and print its diagnostics, which helps when both things go wrong. I also considered a (void) cast, as the benchmark will use. That would throw away exactly the signal these tests exist to catch. The benchmark can afford it because it only times the kernels and its walk is long enough for every default length.

For the edge cases, the SMA loop already skips any n greater than BarCount(bars_). So every remaining length, including n = 1 and n equal to the count, is expected to succeed, and asserting ok() there is consistent. The RSI lengths and the fixed MACD run over the full bar set, and they should also succeed on these fixtures. RefBollinger deserves attention because it is a reference helper, not a test body, yet it calls SmaOfClose for its middle band. If that call refused, the reference itself would be wrong. So I wrap it the same way. EXPECT_TRUE works inside a void helper. In the Bollinger test, the wrapped call gets long enough that it needs a line break.

Other suites need the same treatment. The dispatch table's helpers (Sma, CloseAverage, and the lambdas passed to Line) should wrap their calls. The TA-Lib reference tests should too. The hand-case SMA test should instead expect a refusal exactly when c.n > BarCount(c.bars). The message-rule test deliberately asks for length 4 over 3 bars, so it should expect IsTooFewPrices from both averages. A length below one is expected to return ok while zeroing the output.

A test should therefore pin down two things. Every comparison in this file runs against a kernel that reported success. Elsewhere, refusal is reported exactly when the length exceeds the available prices, and never otherwise.